The Cable Rating and cable Voltage Drop commands show in the main menu, but they are greyed out because their windows do not exist yet. Users need to be able to open both calculators: one looks up a PVC cable's current rating, the other works out the voltage drop along a copper cable run.

The Windows holder now builds one instance each of TDissipation, TPowerFactor, TbbVoltDrop and TBBRating in its constructor and keeps them as unique_ptr members. The header forward-declares those classes, and the out-of-line destructor is defaulted in this file, so the complete types only have to be visible here. Right now there is no owner for the two new cable windows, so the main form has nothing to show when Cable_Rating or VoltageDrop2 fires. To fix this I include cable/tcablerating.h and cable/tcabvoltdrop.h, and I construct CableRating and CabVoltDrop next to the others. That way they follow the same lifetime as the existing windows instead of being created on each click.

Creating the windows once means a window can be reopened and filled again. TCableRating::InitList therefore skips the work if its list is already filled, and I expect the voltage-drop window to do the same. Other files also need changes. The header needs the forward declarations and the two members. TForm1 has to enable the two actions, connect them, select a size and run the calculation before calling showModal. A test should check that both members are non-null after construction, and that opening a window twice does not fill its size list twice.